Two things are wrong in the Qt list control. First, in a list coloured with the day or night scheme, the selected row is drawn with the platform's own highlight. That highlight often has poor contrast against the scheme's text, and it changes when the window loses focus, so the selected row can be hard or impossible to read. It should stay as readable as any other row in both schemes, focused or not. Second, when a list gets a new set of columns, the new columns keep the widths of the old ones. For example, the raw log's single window-wide column spills into the next view. New columns should fit their own headers.

Today SetColours writes Text, Base and AlternateBase into the tree's palette with no colour group, and sets a style sheet that gives only color and background-color for QTreeView plus grid borders on the items. Nothing sets Highlight or HighlightedText, and nothing in the style sheet covers selection. So the selection colour comes from the platform style. It can blend into a black or light grey background, and it can differ between the Active and Inactive groups. I want the selected row to be the scheme swapped: the text colour as its fill and the background colour as its text. That way its contrast equals the normal rows'. Because a style sheet can override the palette, and some styles read one and some the other, I set both. In the palette I set all five roles in the Active and Inactive groups explicitly. In the style sheet I add selection-color and selection-background-color, plus a QTreeView::item:selected rule. I also compute fore and back once instead of calling ToQColor six times.

For columns, SetColumns only calls setColumnCount and setHeaderLabels, and Qt keeps the existing section widths. After SetColumns, I set each column's width to the larger of the header's sectionSizeHint and its minimumSectionSize. That fits the labels and still respects the floor for empty labels, such as the placeholder column when no headers are given.

The tests should cover both. For widths: set a single column to 600, then switch to three columns, and check that each width is at least its label's horizontalAdvance and well below the old width. For selection: in a day and a night scheme, both unfocused and focused, grab the viewport. The selected row's blank area should contrast strongly with the background, since the style may shade it slightly. The unselected rows should keep the exact background. The selected row's text should stand out from its fill about as much as normal text does.